The mouse-input tests should build when include paths resolve from the project root, not from the test directory. They should also not rely on headers pulled in by other headers. The focus test's scroll-bar step should use the list that the earlier click focused, not one emptied first.

The test file includes "input_fixture.h" by bare name, which only resolves if the fixture's directory is on the include path. The neighbouring keyboard and hit-test tests have the same problem with their fixture and store_rows headers, so I am switching all of them to root-relative paths like "tests/support/input_fixture.h". The focus test calls f->VScrollBar().hwnd(), which needs the complete scroll bar type. Today that type probably arrives through some other header by chance. I will include "scrollbar/ScrollBar.h" directly so the test does not break when those headers are reorganised.

In FocusFollowsPressesAndAStatusFollowsKeyMessages, f.Fill(0) runs right after the click that gives the list focus, and before the 40 extra rows are added. Adding rows is enough to make the scroll bar usable, and clearing first means the later focus check runs against a list rebuilt after the focusing click. I will drop the Fill(0). The test should still assert that a press on the scroll bar leaves hasFocus with the list.